Two things are forgotten between runs. The help window opens at its default size every time, however the user resized it last. There is also no File > Recent Plugin Sets list, so reopening the plugins worked on yesterday means picking each one again. The window settings should keep the help window's size and the last five plugin sets, most recent first. A set that drops off the list should not come back on the next start. A settings file the user never touched should stay byte-for-byte as it is.

Today `CWindowState::Load` reads the window rectangle, the maximized flag and, for three panes each, the splitter sizes and column widths from one INI section. `Save` writes the splitter and column lists only when they are non-empty. It rewrites the file only when `ini.Changed()` reports a difference, which keeps an untouched file untouched. The struct now has a help size and a list of recent sets, each a list of paths, capped at `kRecentSets`, so both `Load` and `Save` have to carry them.

The help size goes through `Split` in the same way as the other lists. I pass a lower bound of 1, which probably turns away zero or negative values. I only take the result when exactly two numbers come back, so a damaged value leaves the size invalid and the help window falls back to its default. `Save` writes it only when it is valid. For the recent sets I use one numbered key per set, holding its paths joined by '|', rather than one key per path. That keeps the key count fixed at the cap and lets a whole set be cleared with a single write. '|' cannot appear in a Windows file name. A Linux name containing it would not survive this format, so whoever fills the list has to leave such a path out, and I still need to check that the main frame does this. On load I skip empty pieces and empty keys, so a blank key gives no set and later sets close up the gap.

The awkward case is a list that shrinks. A stale numbered key would bring a dropped set back. I therefore write an empty value whenever the key already exists in the file. If it never existed and the set is empty, I write nothing, so a user who never opens a set sees no new keys and no rewrite. Tests should cover:
- a round trip of the help size and several sets, with order kept;
- shrinking from three sets to one, which empties the two stale keys;
- a garbled help size being ignored;
- an untouched file not being saved again.